When a job has a device-fed text with no value yet, or whose device's next value belongs to a different frame than the other texts sharing that device, marking should be refused. The refusal message should name the specific text the way the job check names items, so the operator knows which one is waiting.

MkJobPreparation can already word problems through MkJobCheck, which also knows how to name an item. It offers no way to ask for one item's name on its own, though. The device's new refusal for missing device values needs exactly that: its wording lambda has a DeviceGap's item and wants "%1 has no value from %2". I am adding a small const itemName that builds an MkJobCheck over empty item lists, with whole and real both true, against objectList.data(), and returns its itemName. This reuses the existing naming rather than duplicating it in the device, and keeps the names consistent with those in other refusals.

The wording runs later, possibly after the item or the preparation has gone away. The device side therefore guards both with QPointer and falls back to "a text". This method only has to be correct for a live item. A test should refuse a job whose device text has no value and check that the message names that item.